Listing a large card of recordings is slower than it should be. Today the list sorts the scan by path and then sorts the rows again by their keys, and it copies every text along the way. The viewer and the `list` command should get the same order, produced with less work, from one shared entry point.

Today `runList` calls `scanNativeFolder`, which scans with the paths sorted. It then calls `makeRecordingRows`, which copies each file's full path, native bytes and name into a row. Last it calls `sortRecordingRows`, a sort by key that keeps ties in scan order. That is two full sorts plus a copy of every string. The order that results is simple: key first, and on equal keys the order of the paths. So one sort that breaks ties with the path gives the same list. I plan to add `sortRecordingRowsByKeyThenPath` and have the scan skip its own path sort when asked (`PathOrder::AsListed`).

For that tie-break I need the scan's path order in public view as `comparePaths`: it compares the text code unit by code unit, then falls back to the bytes. This matters for two native names that decode to the same text. I also want an rvalue `makeRecordingRows` that moves the strings instead of copying them. The header should give `listRecordings`, which returns a `RecordingList` holding the rows and `unreadableFolders`, so the viewer and the command line can share it. The viewer's call site probably needs moving over too. A test should check that `listRecordings` gives exactly the rows and order of scanning sorted, then `makeRecordingRows`, then `sortRecordingRows`. It should cover equal keys with non-ASCII paths, names whose bytes differ but whose decoded text is the same, and the empty path error.